The Zahl decimal type only takes its quick exact path when both operands share the same decimal scale. Adding, subtracting or comparing numbers with different numbers of decimals, such as 1.5 and 0.25, or dividing by 1 or 2, falls through to the slower general routines. Payroll formulas do this constantly, so we want these common cases to be cheap while the results stay exactly the same. The test suite should pin down that values like 7/2, 1/3/2 and 0.5 + 1/3 still come out right.

At present operator+ and operator- have a fast path only when a.k_ == b.k_, k_ is non-negative and the i128 add or subtract does not overflow. Everything else goes to summeLangsam. vergleiche has a shortcut only when the denominators are equal, and otherwise calls vergleicheLangsam. Division by a whole number handles exact powers of ten from 10 to 10^4 by shifting the scale, but 1 and 2 take the general quotient. Mixed scales such as 0.5 against 1.25 are common, so they keep hitting the slow code.

My plan is a small helper, kleineDezimale, that accepts two decimals (k_ >= 0) whose numerators fit in 64 bits. In that case I scale the coarser numerator by kZehner of the scale difference and add, subtract or compare in i128. The result takes the finer denominator and scale. With |n| < 2^63 and 10^18 < 2^60 the product stays within 128 bits, so I skip the overflow builtins there. A fraction like 1/3 has a negative k_, so it still goes to the slow path, and 0.5 + 1/3 has to equal 5/6 through that route. For division, b == 1 returns a unchanged. b == 2 becomes a.n_ * 5 at scale k_+1, but only when k_ < kMaxStellen and the numerator fits in 64 bits.

The tests should cover 7/2 == 3.5, 1/3/2 == 1/6 (a non-decimal dividend), -1.25/1, 12345/10000 at the four-digit limit, 1.5 - 0.25, 3/8, and the fraction-plus-decimal sum. I also want to tidy the column alignment of the rounding-cases table in the same test file.